When a screen reader or other assistive tool moves focus to a list row through the accessibility component interface, the row is selected but nothing is announced if the list already had the keyboard. Row focus should be reported in that case too, so users hear which row they are on.

Right now RowGrabFocus selects the row through row->model->rows->SelectRow and calls SetFocus on the window. If the window already has the keyboard, SetFocus probably fires no focus event, so no row focus is announced. The fix is to capture the window and index before selecting, since the row's model state may shift during selection. Then, after SetFocus, I call AnnounceRowFocus directly when HasKeyboard(window) is true. If the list does not have the keyboard yet, the focus-gain path presumably does the announcing, and calling it here as well would announce twice.

AnnounceRowFocus also needs a change. It currently returns early when the row is already model->focused. That also silences the case where the list gets the keyboard back on the same row. So the early return should only cover a null row. The FALSE state change for the old row should fire only when it differs from the new one, and everything after that can run again. A test should check that grabbing focus on a row while the list holds the keyboard emits selection-changed and a focus notification. It should also check that re-focusing the same row does not clear its FOCUSED state.